The test harness can only launch the service with no command-line arguments, so nothing can test the new options such as --version, --help, --data-dir and --check. It also has no way to run a short-lived invocation to completion and get its exit status. Tests also need to point a process at another one's HOME.

Today ServiceProcess::Start forks and execl's the brelvint executable with only its own name as argv, after setting HOME and changing to "/". To pass options, I make Start take a vector of strings, defaulting to empty so existing callers are unchanged, and build an argv array for execv. Since the arguments are const, I copy them into a local vector so that data() gives mutable char pointers, then end the array with a null terminator.

For one-shot runs like --version or an unknown option, which should exit with 2, I add RunToEnd. It calls Start, then WaitExit with a timeout. If the process is still running at the timeout, it sends SIGKILL, reaps the child, clears pid_ and returns no status. That way a hung run cannot leak a process into later tests. UseHome just swaps home_, so one harness can use another's folder. Tests should check exit codes, output, and that the folder tree stays the same.